When the focused 去支付 button is held after a first Space press (it cannot be pressed while the cashier is out in the browser), a second Space press, quick or held, should do nothing at all. Today the held button probably hands its keyboard focus to another control, such as the stack's back button, so the second press can leave the pay screen or act elsewhere. The screen should stay put with no alert shown, and once the payment result comes back and the button is let go, it should have the focus again.

The existing spacePressedAgainPaysOnce test only counts orders and cashier openings: one of each after Space is pressed again within the double-click time or held. It says nothing about where the second press went. A button that is made unpressable while it has the focus probably loses that focus to the next control in the chain, which in the pay-type screen is likely the navigation's back button. So the order count stays right, but the repeated Space can pop the screen or raise an alert. I want the holding to keep the focus from moving anywhere, and to give it back to 去支付 when the hold ends.

The test should pin down three things. The navigation stack stays two deep, so host->depth() is still 2. No alert is visible on the window. After the hold ends, the pay button has the focus again. To end the hold realistically I feed a cancelled Alipay result (resultStatus 6001) through AliPayHandle::processOrderWithPaymentResult. The out_trade_no comes from the order that the recorded browser opened, read from the nested "order" query. That needs the pay handles header and QUrlQuery. I then wait until qmIsHeld(a.button) turns false before checking payButton()->hasFocus(). I take payType from host->top() before driving the result, because the check is on that screen's button.

Both data rows, the quick second press and the held key, go through the same checks. The fix belongs in the code that holds the button. Whether focus is parked or simply not moved, the button must end up focused when the hold is released, and that is what the final assertion fixes.